Two report dialogs, the parts-in-orders report and the previous-repairs list, each keep their own copy of the same small helper that builds a read-only display cell for lists filled row by row. Both should use one shared helper from the UI utilities, so the behaviour cannot drift apart.

Right now TsrPartsPor and TfrmPrevious each carry an anonymous-namespace function named item. Each one makes a QStandardItem, puts the QVariant in Qt::DisplayRole and marks the cell not editable. The two copies are identical. The ui namespace already holds the shared list helpers: rowList, prepareRowList, setHeaders and showRows. A cell builder for row-by-row lists fits there, next to showRows, which covers the query-backed case.

I'll declare valueCell in the ui header with a forward declaration of QStandardItem, and define it in the matching source, which then needs the QStandardItem include. Then both dialogs drop their local item and call ui::valueCell instead. TfrmPrevious keeps dateOrNothing in its own anonymous namespace. Empty QVariants, such as a missing idPart or an invalid date, still go in as DisplayRole data, so blank cells look the same. A test should check that the returned item holds the value in DisplayRole, is not editable, and gives ownership to the model when it is appended.